The shared user-facing error strings (no permission, read-only file system, disk full, not found, is a directory, name too long, file too large, and others) sit in a namespace called just `messages`. The platform layer already has its own `platform_messages`, so at call sites and in tests it is unclear which set a string belongs to, and the generic name invites clashes. The core strings should be qualified in a way that clearly marks them as core. The touched files should also follow the project's current formatting rules, with wrapped long calls and no one-line function bodies.

In the Windows file helpers, `describeErrno` maps errno values to constants from `messages`. EACCES and EPERM map to `kNoPermission`, EROFS to `kReadOnlyFileSystem`, ENOSPC to `kDiskFull`, ENOENT and ENOTDIR to `kNotFound`, EISDIR to `kIsDirectory`, ENAMETOOLONG to `kNameTooLong` and EFBIG to `kFileTooLarge`. Anything else falls back to `std::strerror`. `readWholeFile` and `writeFileAtomically` also return `messages::kIsDirectory` directly, and the read loop returns `messages::kFileTooLarge` once the buffer would pass `maxBytes`. None of this logic is wrong. The problem is only the name: `messages` says nothing about which layer owns the strings, while the process launcher tests already compare against `platform_messages::kFolderNotProgram` right next to `messages::kNotFound`.

I am renaming the core namespace to `core_messages` and leaving `platform_messages` as it is. That makes the two parallel, and a reader can see at each call site which layer produced a message. I considered two other routes. A using-declaration in each file would hide the origin, which is the very thing I want visible. Moving everything into one namespace would mix platform wording into core. A plain rename keeps every constant and its text the same, so users see the same messages; only the qualifier changes.

The rename has to reach every place that uses the core strings, or the build breaks. That includes the POSIX `describeErrno`, which also maps EDQUOT to disk full, and the Windows `describeWindowsError`. It also covers the INI writer's `kIniLineBreak`, the text encoder's `kInvalidUtf8`, and both launcher test files. The declaration in "core/messages.h" itself must change as well. I still need to grep the whole tree for any remaining `messages::` that is not `platform_messages::` before I call it done. The encoder file also includes "core/encoding_system.h". I am changing that to a local "encoding_system.h" include, which probably means that header lives beside it, and I should confirm the include paths still resolve on both platforms.

While these files are open I am applying the formatter. Calls that run past the column limit, such as the probe `CreateFileW` in `canCreateFilesIn`, now break after the assignment. One-line bodies like `removeFile` and the Windows no-op `makeExecutable` become full blocks. These edits are layout only. I am keeping them with the rename so the files are left consistent.

No behaviour changes, so the tests are mostly about compiling and still passing. The launcher tests already pin the exact text "无法启动程序 <path>：" followed by the not-found or no-permission constant. Once updated to the new qualifier, they confirm the strings reaching users are unchanged. A check that `readWholeFile` on a directory, and on a file over `maxBytes`, returns the is-a-directory and too-large messages would cover the other two paths here.